A tracer's traces can grow without bound across one file. Each trace stops at its own row limit, but together they have no cap, and a row can list hundreds of names. Long chains or wide schemes in a file can therefore make the passes use huge amounts of memory. All traces of one tracer should stay within a shared total budget of rows and of listed names. When that budget runs out, every further trace should stop and be marked incomplete.

Right now `PassTracer::trace` builds each row (shared, closure, adds), sets `inResult_` for the new ids and pushes the row. The only thing that stops a trace is the per-trace `kRowLimit`, so across many dependencies the total has no cap. I'll give the tracer two counters, `rowsLeft_` and `namesLeft_`, set from constructor arguments with defaults so existing callers keep working. They shrink as rows are pushed. Before pushing, I count the names the row lists. If no rows are left, or the row would exceed the names left, I zero `rowsLeft_`, mark the trace incomplete and break. Zeroing `rowsLeft_` makes later traces stop at once. That matters because a smaller row might otherwise still fit the name budget and be kept. The names this row already put into `result` stay there. That is harmless, since the trace ends anyway.

The check goes before `added` is updated, so a rejected row does not count. A test should pin down several cases. The first trace must be whole when the limits equal its exact rows or names. A second trace should get exactly the leftover rows. Rows that list no names still fit when only the names are exhausted. A third trace should get nothing.